Several device-manager test suites each carry their own copy of the same setup: a virtual scheduler, a temporary preferences file, a notification center and the manager itself. The clean test also keeps a private helper for finding tools in the sbin folders, and it waits by hand for the FUSE daemon to release the device before running fsck. That wait belongs with the mount fixture, so that any test which unmounts a FUSE mount and then checks or detaches the image sees the final state. The wanted result is shared setup and fewer duplicated helpers, with behaviour unchanged.

Right now TestClean's Rig declares its own VirtualScheduler, a QTemporaryDir for prefs, Preferences, NotificationCenter and a unique_ptr to USBDeviceManager, and builds the manager inline in start(). TestDeviceManager and TestScan repeat the same members. I'm moving them into a shared testsupport::ManagerRig base with a startManager(env) helper. TestClean's start() still sets env.dotClean before calling it and still settles the scheduler afterwards. Local members such as FakeMachine, env and nextMinor stay in the derived Rigs.

TestClean also has a findTool that first tries findExecutable and then /usr/sbin/ and /sbin/. MountFixture already has a static tool() that does the same lookup, but it is private. I'm making it public with a short comment and dropping the local copy. The fsck loop after the unmount is more than a workaround. Any FUSE unmount can return before the daemon has written its last changes, so the wait belongs in MountFixture::unmount. Before unmounting, I record the mount's source from mountsBelow. After a successful unmount, if the mount was FUSE, the source starts with /dev/, and fuser is installed, I poll "fuser -s source" up to 100 times with a 100 ms sleep, about 10 s in total, and stop as soon as it reports nothing holding the device. Doing it there means detach and fsck paths get the same guarantee without each test remembering to wait. QThread is no longer needed in the clean test.

There are edge cases. A non-FUSE mount or a source that isn't a device node skips the wait. A missing fuser skips it too, which is no worse than the old test. The old loop called fuser without checking it was installed, and a failed run would likely have ended the loop at once anyway. The clean test's fsck check after unmount is what should pin this down: fsck -n must pass on both FAT32 and exFAT images. The device manager and scan tests should still pass unchanged on top of the shared rig.